The header comment of ColumnsRun still describes the old bitset scheme, where each pair is one bit and a frame costs a few word operations. The code now works another way, so the comment misleads readers. Separately, two callers each hard-code a batch size of 4096 for add(). They should share one size that ColumnsRun itself advertises, so the figure cannot drift between them.

The comment at the top says pairs run as bits, with "below FPS_Critical" being a run of neighbouring bits. That no longer matches how the columns are evaluated. Sorted by FPS_Critical, a column's pairs keep their states in order, so a column's position reduces to three numbers, and eight columns advance together in the lanes of one vector. I am rewriting the comment to say that and keeping the note that the figures come from the state functions, checked by the differential test. The `<thread>` include appears to be unused now, so I am dropping it. Other files that relied on it transitively still need a look.

For batching, evaluateColumns and ColumnsFeed each write 4096 on their own. I am adding a public static constexpr batchFrames on ColumnsRun, set to 4096, and having both callers use it. The value belongs beside add(), since add() is what it is tuned for. Behaviour stays the same. A test should confirm that batched and unbatched feeding give identical results.